The capture tests repeat themselves. Every test builds its own fake camera, hands a raw pointer to the window fixture, and calls a free helper to push frames across a thread. Separate tests each start a whole main window to check one narrow thing: history reset, the video format and controls dialogs, and outputs while live. I want the same behaviour covered with fewer window start-ups and less boilerplate. Each test should read as a single scenario, and no assertion that exists today should be lost. The favourites tests are moving onto the shared shown-window fixture in the same way.

Today each test news a `FakeSource`, keeps the raw pointer, and passes it to `Scene`. `Scene` wraps it in a `unique_ptr` and gives it to `video().setFrameSource`. Frames go in through the free function `pushFrom`, which calls `source.handler` on a joined thread and then runs `QCoreApplication::sendPostedEvents`. So the same two or three lines open every test, and the caller has to build a `QVideoFrame` with `frameOf` each time. I'll make `Scene` own the fake itself, as a member initialised with a fresh `FakeSource`, and hand it to the video view in the constructor body. By then the member has been initialised, and the raw pointer stays valid for as long as the scene's video view holds the source. Pushing becomes a `Scene` method that takes a `QImage` and a pixel format defaulting to BGRX8888, builds the frame, and runs the same thread-then-drain sequence. The lambda captures the frame by reference, which is fine because the thread is joined before the method returns.

The output test is really a continuation of the live scenario: go live, push a frame, then save, print or add a favourite. I'll fold it into `liveFrames_data` as an extra `output` column. The three output commands ride on the same-size, larger-and-clipped and smaller rows. The RGBX row and the 32812 row carry 0, which means no output step. The assertions stay the same. The printer setup callback still checks that the last camera call is "start", meaning the dialog is asked while live. The last two calls must still be "stop" and "start", the document must stay live, and no message may appear. The saved-file check now compares the inner 640 by 480 of the PNG, at offset 20, 20, against `expected`. `expected` already holds the pushed pattern, not a solid colour, so it is a stronger check. It runs only for the save row, which is the same-size one, so the comparison is exact. I write it as a single `QVERIFY` with `output != ID_FILE_SAVE ||` rather than a second branch.

The history test and the format/controls test can share one window. The history part only needs the frame buffer to stay at its start size while the first 640 by 480 frame lands. Its last step triggers `ID_VIDEO_FORMAT`, which is exactly where the format test begins. So I set the two-entry format list and the Zoom knob on `scene.cameras` after construction, and change `videoFormatAnswer` from 0 to 1. The format change then selects 1280 by 720. After that I keep every check from the old format test: the listed format strings, the frame buffer and view sizes, the persisted ImageWidth and ImageHeight, that the picture is live, and the applied knob value of 2.5.

One edge needs a look. Before, the list was filled before the source was installed. Now it is filled afterwards. I believe the window reads the list only when the format dialog opens, but I should confirm that nothing caches it when `setFrameSource` is called.

`framesAtFullSpeedNeverTear` only needs its camera thread to call `scene.cameras->handler` instead of a local pointer. Its logic is otherwise untouched.

The tests still need to pin down several things. Frozen frames are ignored. Live frames are clipped or converted into the buffer. Output while live stops the camera only after its dialog and restarts it. A frame landing after a step starts a fresh history, and so does a new format. The chosen format reaches the buffer, the view and the settings. The favourites suite moves to `ShownFrame` in parallel, dropping its private `Library` window plumbing.